Building a lap's description reads several channels from the same block: averages, the three driving-aid bytes and the tyre wear. Today each channel is read with its own call, so the lap's samples are walked once per channel, and this cost grows with every channel a description needs. I want several series of one block to be readable in a single request. The results must match separate reads exactly: the same counts and values, nothing written past each caller's room, and unknown channel names added to the channel table in the same order.

Right now `get_channel_series` takes one expression and one output vector and walks the block's samples for it. The description code allocates a room with `series_room` and calls it once per channel. `channel_average` sums and divides after its own walk, and `tyre_wear_off` makes another call just to compare the first and last wear values. A batch form that takes many requests, each with an expression and a span to fill, lets one walk serve all of them. It also lets the description code shrink into one helper that reads n series and averages them side by side, with `tyre_wear_off` taking just the span of wear values.

The batch has to behave exactly like repeated single calls. If it doesn't, descriptions change without anyone noticing. The easy mistakes are these. It could register unknown names like "rpm" or "gear" in a different order than serial calls would, which changes channel ids. It could write past a request's span when rooms differ, including a room of zero. It could mishandle derived expressions such as `max[speed]`, `filter[speed,1]` and `abs[distance]`. And it could treat time that falls back or isn't a number differently. There is probably a limit on how many series one walk fills, so longer request lists must be processed in rounds that still give the same answers.

The test copies the store before the batch call so the one-by-one reference starts from the same channel table. Each span is one float longer than its room, and the surrounding buffer carries spare cells set to -1 so stray writes show up. Through `cut_bits` it compares the count and the bit patterns of every cell. It runs over a normal lap and a lap on an outing whose time restarts. It asks for eleven requests, probably more than one walk takes, and checks `channel_count` and every `channel_name`.